When the data step of a multiple run fails, the first summary page shows numbers that do not belong to this run. If writing the combination sums fails and is rolled back, the page reads the M3 rows that an earlier run left behind and shows them under this run's combination keys. The later statistics page also still reads the earlier run's statistics from M4. The pages should show only this run's figures: the sums it computed, even if they could not be stored, or nothing when the input could not be read. The tables' old rows must never appear.

Today `pageSums` calls `DATENEINGABE`, which reports whether the sums were stored. When they were, the page takes each `CombinationResult`'s `m3` from memory. When they were not, it falls back to `readStoredSums`. That function queries M3 for `IDM=1` ordered by `I1` and keeps the first row per combination up to `N`. It fills the BOKOMB flag, the single sums and the four SZK/ANZK pairs. After a failed write the transaction is rolled back, so M3 still holds the previous run's rows. Those rows are then labelled in `KOMBTAB` with the keys of this run's combinations. The user sees foreign sums that look like a valid result.

The fallback itself is the cause. Reading the table only makes sense if the table reflects this run, and after a failed data step it does not. So I drop the fallback completely. The page's sums come only from `results`. When the write failed, those are the sums that were actually computed. When reading the input failed, there are probably no results, and the page then has no sums at all. One obvious alternative is to keep reading M3 but check somehow whether the rows are current. Nothing in those rows identifies the run, though, so that check cannot be made reliably. The stored rows are simply never trusted once the step has failed. With the fallback gone, `readStoredSums` has no caller here, and I will check that nothing else uses it before deleting it. Its data-error message about the BOKOMB column goes with it.

The key fill in `KOMBTAB` used `c <= N` with `N = combinations.size() - 1`. I bound it directly against `in.combinations.size()` with a `size_t` comparison instead, which is the same limit without the -1 arithmetic. The table's row count still follows `p.sums.size()`. With no sums, `KOMBTAB` has zero rows. If there are fewer results than combinations, only existing rows get keys.

The later pages matter too. Page 4 reads M4 through its own accessor, and after a failed page 1 that table also holds an earlier run's statistics. So when the step was not stored, `pageSums` hands the page's sums to the run with `keepUnstoredSums`. Page 4's `DATENEINGABE` checks `run().unstoredSums()` and, if set, shows an empty statistics table: `NKOMB_` is -1 and `VZ_` is zero. Pages 1 to 3 should probably also draw from the kept sums rather than the tables, and I need to confirm that the drawing code reads `daten()` and not M3 directly.

One edge case is the error box. `DATENEINGABE` has already told the user about the failure, and drawing afterwards must not raise another box. Another is that the kept object must report the same `found()` as the page, empty in the read-failure case.

The test should cover both failures against a database that already holds the old M3 rows with SBRZ 99. The first case blocks M4 writes with triggers. The page should then show this run's sums: found {true, true, false}, depths {40, 60, 60}, SBRZ 15 and the key "KI" in row 1. The second case renames E4, and the page should show no sums and no `KOMBTAB` rows. In both cases M3 must stay "0;99|1;0", the run must hold the kept sums, drawing must raise no further box, and the combination-2 mark "*" must appear only when there are sums.